A large camera-service reply is currently copied several times between the transfer and the waiting caller. Its size cap is also one global value, and the last reply's text is kept until the next request. Each request should set its own reply limit. An oversized reply should fail with a clear log line. A reply's bytes should reach the caller without extra copies.

Today `writer` appends into a local `std::string`, checks it against the global `kMaxReplyBytes` and multiplies `size * count` unchecked. `DoPost` then copies the cut text into `current_response`. `UpdateResponse` copies it again through `SetData`, and `current_response` keeps holding it afterwards. I want one buffer that owns its bytes and knows the request's limit. Curl writes straight into it, `cutString` trims it in place, and `UpdateResponse` takes the bytes with `Release` and passes them on with `AdoptData`. Moving a `std::string` does not help, because the message stores a char buffer and cannot adopt a string's memory.

When a reply goes over the limit, the transfer fails. I log the announced content length if curl has one; otherwise I log only the limit. I then clear the buffer so the caller gets no reply. `UpdateResponse`'s header comment must say that the text is left empty. The fuzzer should check that every slice is accepted up to the one that would pass the limit, and that the stored size never exceeds the limit.